When a vehicle exit is invoiced from the command-line tool, nothing is sent electronically. The invoice is issued, but it never reaches the electronic-invoicing service. The CLI exit should send the invoice the same way the desktop invoicing screen does, so installations that use electronic invoicing get every invoice transmitted.

In `salida`, after `facturacion.Facturar(datos)` produces the invoice, the code builds a `SinFacturaElectronica` and hands it to `EnviarDespuesDeFacturar`. That object does nothing, so CLI exits never transmit. The desktop `Facturador` is switching to `TGlobalFEL`, and the CLI should use the same path rather than a separate sender. Whether anything is actually sent is probably decided inside `TGlobalFEL` from settings such as GMANEJAFEL.

`TGlobalFEL` needs a `report::SalidaInforme`. The CLI has no window to show results in, so I use a local `report::SalidaImpresora`. The program folder comes from `QCoreApplication::applicationDirPath()` and the work folder from `c.instalacion().carpeta()`, in the same order the desktop uses. Drawing reports and QR pictures needs a GUI application, so the CLI's `main` moves to `QGuiApplication` with the offscreen platform. A test should check that an exit with FEL enabled reaches the service and stores the CUFE.